A few controls and dialogs in the Qt port do not behave the way they should. First, an up-down's edit can be left showing empty text, letters, padded digits or an out-of-range number while the control uses a different value. Second, a red mode button such as "Zoom Area" still looks usable when it is disabled. Third, with filter patterns hidden, the chosen file type is not reliably recognised. Fourth, names typed into the open dialog that the filter does not match get dropped silently. Each should behave correctly and be pinned down by tests.

Today `ShowModeOn` sets `QPalette::ButtonText` without a colour group. That sets every group at once, including Disabled. A disabled mode button therefore shows pure red when its mode is on, or the window text colour when it is off, and neither reads as disabled. I want red, or the normal `WindowText`, only in the Active and Inactive groups. The Disabled group should take the application palette's own disabled `ButtonText`, so the style's greyed look stays. The test loops over on and off and checks three things: Active and Inactive equal red exactly when the mode is on, and Disabled always equals `QApplication::palette(&button)`'s disabled colour.

For `TUpDown`, `Position()` probably parses the edit and falls back or clamps within its range. The edit itself keeps whatever the user typed. I add `ShowPosition`, which compares the edit's text with `QString::number(Position())` and calls `SetPosition` only when they differ, so an edit that is already correct is left untouched. The test uses a range of 1 to 999 with the edit starting at "30". Setting the text to "", "abc" and " 30 " must each show "30" again. The padded " 30 " matters because it does not equal "30" as text, so it must be rewritten too. A "0" below the minimum must show "1".

The file dialog hides filter details, so Qt may report the selected filter either as the whole entry, like "HT-Track (*.[hH][tT])", or by its description alone. I could compare against `QtFilter` output directly, but that would miss the description-only form. So `SelectedFilterIndex` splits the Qt filter on ";;", simplifies each entry, and takes the description as the text before the last " (". It matches the selection against either form and returns 0 when nothing matches. The tests cover both forms for both entries, an empty selection, a name from another filter, and a second filter where "JPEG Image" is index 1.

In the open dialog, files the filter does not match should be listed greyed rather than hidden. Qt's `selectedFiles()` can drop a typed name it lists greyed beside other selected ones. I read the name field the way Qt does. Text with no double quote is one name, so "my lake.gpx" stays whole, and empty text gives no names. Otherwise each closed pair of quotes gives one name, an empty "" pair is skipped, and a trailing unclosed quote is ignored. The test pins all of these cases but the empty "" pair, including the unclosed one.

Around this, the dialog code resolves each typed name against the dialog's folder, expanding a leading "~". It normalises paths with `QDir::cleanPath` so duplicates can be found, and appends only names not already returned. The command then reports why it cannot read such a file, as it already does for a single typed name. The header declares the two new free functions, and the test file needs the new cases placed beside the existing `QtFilter` and `UpDown` ones.